The JSON report for a member check leaves out two things. It does not say which rule set the member was checked against. It also does not give the per-case result of the design-standard check, meaning the governing value and what governs it. Anyone reading the output, or any tool consuming it, cannot tell which rules were applied or what controlled each case. Both should appear in the report.

At present `ResultJson` writes the title, section and grade, followed by an array built from `CaseJson`. Each case object ends with the effective lengths for the major, minor and lateral-torsional directions. The member result already carries `rules`, and each `CaseResult` probably has an optional `standard` block, but the serializer drops both. A consumer has no way to recover them from the JSON.

At member level I'll output the rule set as a readable name through `RuleSetName` rather than as a raw enum integer, so the report stays self-describing. In each case I'll add a `standard` object only when `c.standard` is set. That is more accurate than writing null or zero placeholders for cases where no standard check ran. The `governing` value goes through `NumberJson`, like the other numbers, so any non-finite value is handled the same way. `governed_by` is written as it is. I still need to check whether `RuleSetName` covers every rule-set value. Tests should pin down the `rules` string, the presence of `standard` when it is set, and its absence when it is not.